The AAC music reader gives up right away when it cannot open a file, and reads that fail partway through are never tried again. Opening and reading should go through the retrying file operations, so a brief failure is tried again before the open failure is logged.

Right now CMusicFileReaderAAC::GetInfo logs "ファイルオープン失敗 ERR:00000002 PATH:" after one attempt to open a missing file. The byte source beneath it, CFileSource, calls ::ReadFile directly and records GetLastError. Neither path tries again. That makes the reader brittle on network or locked files, which the retrying file-system layer already handles for other code. I plan to let CFileSource::Attach take an optional CWinFileSystemLib pointer, not owned. When it is set, FillBlock goes through ReadFile_Recover and takes its error from LastError(). The pointer defaults to nullptr, so existing callers keep calling ::ReadFile directly. I prefer this to a separate retrying source class because the block caching stays in one place. The header only needs a forward declaration. The reader presumably opens through the library's recovering open and then attaches the handle.

The test should pin down the retry count. The missing-file test installs a pause hook through retrytest::SetPauseHook and counts calls. With a missing file it expects exactly 3 pauses and the same log line. The test must clear the hook afterwards so other tests are not affected. Some Windows path macros also need to be undefined so the names do not clash.